The path to the menu screen data file is built separately in several menu and screen modules. Each copy hard-codes the folder and file name again. They should all share one definition, so the location is defined in a single place and cannot drift between readers.

Right now LoadMenuPictureSet builds its path inline from ResolvedCdFolder and kMenuScreenFile. Meanwhile the portrait loader, the campaign map reloader, the credits reader and the main-menu restore each define their own file-local ScreenDataPath. Every one of those copies spells out "DATA/SCREENS/HSCREEN0.DAT" as a literal instead of using the constant. That is four duplicate helpers with the same name plus a fifth inline build. If the data file ever moves, they could disagree.

I'll declare a single MenuScreenFilePath() in the header that already holds kMenuScreenFile and define it next to LoadMenuPictureSet. Then I'll delete each local ScreenDataPath and include the header in those files. I prefer this to keeping per-file helpers that call the constant, because there would be one definition instead of several identically named copies. The header needs <string> for the declaration. The returned path should stay byte-for-byte the same as before: ResolvedCdFolder, a slash, then the relative name. Existing picture-set tests should keep passing. A focused test could check that the function's result equals ResolvedCdFolder joined with kMenuScreenFile.